The fuzz harness sources don't follow one brace and line-length style. Some open function bodies on a new line, and some wrap or fail to wrap long conditions differently from the rest of the tree. The code should read uniformly so that reviews and diffs stay focused on real changes.

This harness writes the input to a scratch file and then feeds the same bytes to ScanHex0x. It traps unless the result agrees with a plain check: the text is longer than 2, starts with "0x", and the third character passes isxdigit. The code is fine, but its layout is off. The entry point puts its opening brace on its own line, and the trap condition runs as one very long line. The sibling harnesses and library sources are being brought to a single style: braces stay on the signature line and long conditions wrap at a fixed width. Doing it here too keeps this file from standing out.

This is purely cosmetic, so there is no behavior to change and no new test to write. The existing fuzz run should behave the same. I rejoin the brace and wrap the condition after the third `&&`, aligning the continuation under the open parenthesis. I leave the logic and the unsigned char cast untouched.